When you try to delete the last remaining category, the category core shows its own apology box and quietly returns false. The caller can't tell that apart from "nothing was current". The core should instead report that a rule forbade the delete, the same way the account core is moving to report its refusals. The caller then decides how to show it, and the header should say this plainly.

Today CategoryCore::DeleteRecord returns false when there is no current row. When Records() is 1 it calls Apologize with "Can't delete the last category!" and also returns false. Only the first false is a plain "nothing to do". The second is a refusal that the core has already shown the user, so the core is doing UI work itself. AccountCore is getting the same treatment: chart-rule failures throw Refusal instead of calling Inform. In this file that means throwing Refusal with the Sorry box for the last-category case and including ledger/Refusal.h. The header comment needs updating too. The class notes should say notices go through Inform and engine errors surface as DbError, and no longer mention Apologize. The DeleteRecord comment should state the Sorry refusal and the false return when nothing is current.

I am choosing a throw over something like an enum return because it lets callers share one Refusal handler with AccountCore. The catch is that every DeleteRecord caller now has to handle Refusal, and those call sites still need checking. A test should pin three things. With one category left, the call throws Refusal, uses the Sorry box, and the row is still there. With no current row, the call returns false. With two or more categories, the call deletes the current one and moves to the next.